Several source files have drifted from the project's formatter output. Some short definitions are wrapped, some long ones are not, and trailing comments are misaligned. This makes formatter checks fail and leaves whitespace-only noise in later diffs. The files should match what the formatter produces, with no change in behaviour.

In this file, two spots disagree with the formatter. The `TLzma2Coder` constructor body only calls `Lzma2Dec_Construct(&dec_)`, yet it is split across three lines even though it fits on one within the column limit. The `probs` lambda in `CoderMemory` sits on a single line that is probably longer than the limit. The formatter would collapse the first and break the second, so its body goes on its own line. The arithmetic, 1984 plus 0x300 shifted by `literalBits`, times `sizeof(CLzmaProb)`, stays exactly as it is.

I am applying the formatter's output as it is rather than hand-tuning each spot. Otherwise the next formatting run would undo any manual choices. The same pass joins the `DecodeHeader` declaration in the handler and realigns the `IdleCoders` comment in the folder struct. Other files may need the same treatment. Nothing here changes tokens, so no test is needed beyond the existing build and a clean formatter check.